The video receive fuzzer drops every packet that the interop cache delivers on a time-out, so the route from the cache into the frame queue is never exercised. In the real receive path those renumbered packets go on into the stream's frame queue. The fuzzer should deliver them there too, so hostile inputs also test the frame queue's handling of cache-delivered packets.

Today the fuzzer's deliver callback receives each PVideoData4 the interop cache releases and only finalizes it with huro_fini_typed_obj. The callbacks struct is zero-initialised with only deliver set, so the context is null. The whole chain from cache time-out to video_stream_insert_video_packet, which the receive path walks, never runs under the fuzzer. Packets renumbered by the cache can carry sequence and index values that the direct path would not produce, and the frame queue's checks should face those too. A neighbouring test pins down that a packet whose index contradicts its sequence number is refused and counted in n_malformed_pkts. Cache-delivered packets are a plausible source of such mismatches.

I'll set cbs.context to the stream before video_stream_init, and in _deliver cast the context back to user_video_stream. I'll insert the packet with the timestamp the callback is given, then finalize it as before. I'm assuming the insert does not take ownership of the packet, so freeing it afterwards stays correct. That needs a check, because the sanitizers would flag a double free or a leak. The per-packet count check should still hold after deliveries, since they now change the queue. The header comment needs updating to say that deliveries enter the frame queue.